When the exit key is pressed, the run stops by draining the shots still pending in the ISP. If acquiring one of those fails, the report should say which shot failed by its position among the pending ones, print the gasket and monitor status, and abort the stop.

The stop path after the exit key acquires each shot still pending in the ISP before stopping the capture. With three buffers and one frame consumed by the exit key, two shots remain to be drained. I want a failed acquisition there to produce a message naming the shot as "acquire shot 2/2 before stopping failed." It should also print the gasket block, starting with "Gasket 0 is enabled (MIPI) - frame count", and then stop there. It should not go on to the missed-frames summary. I still need to check how the drain loop currently reports a failure, and whether it already dumps the gasket and monitor state, and I'll adjust it if not.

The test places the sensor and uses planFault on CI_CAPTURE_ACQUIRE with -EIO. The fault arguments 1 and 2 should make the exit-key frame succeed and then fail the second drain acquisition, but I still need to confirm their exact meaning. The test runs mode 2 with "-nBuffers 3" and the key "x". It checks that the message appears exactly once, that the gasket line appears once, and that "total number of missed frames" is absent, which pins down that the stop aborts.